The controller nodes for each gas line are fixed in code, so a rig wired differently cannot be used. The recorder only recognizes the fixed node names. When an operator assigns different controllers to the lines, its logging and deviation alarms miss those set points. It should follow the operator's line setup.

Today RunRecorder::lineSent parses each outgoing line with the free readSetPointLine from gas.h. That function maps a node back to a gas through a fixed table ("H2_8500" and so on). With controllers now set per line in the gas-line setup, that table no longer holds. The free helpers are going away, and gas.h keeps only defaultGasNode as the fallback. So the recorder needs to ask the setup which line a node belongs to. I give it a pointer to a GasLineSetup rather than a copy, so edits the operator makes in Settings > Gas lines… show up without any re-sync. The pointer starts at GasLineSetup::defaults(), and a null argument falls back to it too. A recorder used before MainWindow hands over its setup, for example in a test, then still reads the first rig's nodes. This mirrors what SafetyGuard is doing.

The setup has to outlive the recorder. MainWindow owns lineSetup and passes &lineSetup right after constructing the recorder, and the recorder is a child of the window, so that should hold. In lineSent the call becomes m_gasLines->readSetPointLine. A test should check two things after the setup maps a gas to a custom node. A set point sent to that node must be recorded for that gas. A line for the old default node must now be ignored.